The command-line round-trip tool has no way to exercise the new two-pass read of a categorize request, which matches narrations as it meets them. Large requests now take that path in the Python binding, so it needs to be checkable by hand and from scripted tests. I want a subcommand that takes a categorize request on stdin and prints two lines. The first is the result of reading the whole request and running the engine. The second is what the two-pass read gives, or "fallback" when that read declines. That way any divergence between the two paths shows up in plain text.

The tool today has a `roundtrip` mode that reads a type and writes it back, plus float and bench modes. Nothing in it runs the categorizer engine or the streamed read. The Python binding now switches to `convert::categorize_json_streamed` once a request reaches `kStreamedRequestBytes`. The fuzzer compares both paths only inside its own harness. Because of the size threshold, the binding's switch can't be tested on small inputs. A direct entry point gives scripts a simple way to feed crafted requests and compare output.

I'll add a `categorize` command that reads stdin once and runs both paths. The whole-read path uses its own `TextArena` scoped to a block, calls `read_json<CategorizeRequest>` and then `categorize_transactions`, and formats the outcome as "ok " plus the JSON response, "err message | note" for a read failure, or "err " plus the engine error text. The two-pass path gets a fresh arena. The result is an optional around an expected. An empty optional prints "fallback", an error prints the same read-failure form, and success prints the response the same way. Using identical formatting on both lines matters, because then a test can compare the two lines directly whenever the second isn't "fallback". The two helpers, `read_failure` and `response_text`, keep that formatting shared.

One edge case is an engine refusal, for example bad rules. Only the whole-read line can show that as an engine error. The streamed path either returns a response, a read error, or declines. I'll let the output show whatever the streamed path actually does, without papering over it. Tests should check three things: identical lines for a valid request, identical "err" text and path for malformed input, and "fallback" wherever the streamed read declines. The header comment needs the new usage line, and the includes need `categorizer/engine.h` and `convert/categorize_json.h`.